The stage 6 robot boss has a test for when it times out and collapses without scoring, but nothing covers the case where the player shoots it down. That path needs a test. It should check that the kill awards the score for the boss's hit points, and that the boss takes apart its gun and hatches. It should also check that the head shows its closed frame, that the boss sinks to a fixed depth below the ground, and that the scroll then resumes.

The existing test covers only the timeout path, so a regression in the shot-down branch would go unnoticed. I'll add a second test using the same RoboField fixture. It steps 30 frames to let the robot settle, then calls DamageEnemy with more than its remaining life. The score delta should equal EnemyKillScore(setUpLife), which means the score comes from the life the boss was set up with, not from the damage dealt. After two more steps I expect the boss in state 4 with imageFrame 6. partsB[7], the gun, and partsB[4..6], the hatches, should be at state 0, and partsB[3] should show imageFrame 1 for the closed head.

For the landing I'll poll ScrollTargetSpeed each step until it becomes 1, capped at 400 frames so a broken branch fails rather than hangs. At that frame y should be exactly kFloorY + 16. This pins both the depth it sinks to and the timing of the scroll resuming. I'm checking an exact position rather than a range, because the exact position is the behaviour that matters. I'll put the test in its own anonymous namespace, which doesn't conflict with the one above it.